Several test and source files have drifted out of line with the project's clang-format style. Some lines run past the column limit, and one continuation line in a helper function's return expression is indented differently from what the formatter produces. The result is that running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in the strings being tested.

In this test file, the Format helper builds a Russian or English prompt and then appends the example number and a closing parenthesis. Its continuation line carries extra indentation that the formatter does not produce. Three of the EXPECT_EQ assertions in GoToCheck.MessagesInBothLanguages put a long QStringLiteral on the same line as the GoToMessageText call, so those lines run past the column limit. The neighbouring assertions already place the expected string on a second line, aligned under the first argument. These three are simply the ones that are not yet wrapped that way.

I am not hand-tuning anything here. I am applying the formatter's output: the continuation of the return in Format moves to the standard continuation indent, and each over-long EXPECT_EQ breaks after its first argument with the literal aligned under it. The Cyrillic literals must come through byte for byte unchanged. Those literals are also why I follow the formatter rather than eyeballing widths, since its idea of line width with multibyte characters may not match what an editor shows. The same sweep touches other files in the project: the SQL tests, the build-command tests, the language table and the Access function tests. All of those edits are likewise pure re-wrapping.

No tests need adding or changing in meaning. What matters is that the suite still builds and passes with identical assertions, and that running the formatter again leaves these files untouched. A CI format check, if the project has one, would pin that down.